When `--sandbox require` finds the sandbox not wholly held, or cannot set it up at all, today the program is treated as failing to start and the match carries on. That blames the contestant for the machine's shortcoming. The run should instead be refused outright with a clear message before any output files are touched.

Today `SandboxState::AwaitReport` compares `Report.Held` against `WantedGuards(Planned)` inline and, under `Planned.Require`, fails with an error starting "--sandbox require: not everything held". The child's `ReportSandbox` repeats the same comparison. In `Start`, a report that never arrives just kills the child. Either way the caller sees only a failed start, which `ProgramSession` turns into "could not be started", counted against the program. I add a `RequireRefused` flag, reset in `Prepare` and exposed as `Refused()`. It is set when the held check fails, and also when `Planned.Require` is on and no report came back, because a sandbox that could not even be set up did not hold. The check moves into a shared `SandboxHolds`, so the child and the arena decide the same way. The error text drops its prefix, since the top-level message will say "--sandbox require refuses the run".

Upstream, the process's `SandboxRefused()` has to surface this, and `ProgramSession::Launch` throws a `SandboxRefused` exception. Under require mode, `main` starts the programs before opening the result or the recording, and catches that exception with its own exit status. Tests should cover three things. A missing guard under require gives that status and leaves every output file as it was. A child that never reports is refused the same way. A later `Prepare` clears the flag.